Saving from the embedded browsers is not under the user's control. The page menu's saves (the page, a link, an image) and files a server sends for keeping are not routed through the program's own dialogs. The engine's own page save even creates a download folder in the user's home before it asks anything. Every such save should ask where to save with a proper save dialog, write only to the chosen place, and write nothing when the user cancels.

The Dialogs interface currently offers message boxes only: Show, Confirm, Ask. There is no way to ask for a file path. I am giving it a virtual AskSavePath that returns an optional path. Its base version logs the caption and suggested path and returns nothing, so a run without a window never saves. ScriptedDialogs records each suggested path and answers from a queue, and an empty queue means cancel. The browser side hooks each view through the new header so that saves go through CurrentDialogs().

In QtDialogs I use Qt's own QFileDialog with DontUseNativeDialog rather than the desktop's dialog. That way it speaks the program's language and looks the same on every desktop. The catch is that the Qt dialog keeps its last folder and view in Qt's user settings, which would land in the home directory. So I point QSettings' user-scope native path at RunPath("Setting") before creating the dialog. I set the dialog to AcceptSave and AnyFile.

I hold the dialog in a QPointer and call RunEventPassHook before exec, as the message boxes probably do. The parent can be destroyed during exec, so I read selectedFiles only if the dialog still exists, and then deleteLater it. The dialog must count as Accepted and the first selected file must be non-empty. Tests through ScriptedDialogs should pin down that the suggested path is asked, that a cancel writes nothing, and that the given answer is used.